The recovery check, the dry run that says what recovery would do without touching anything, needs to handle a replay that was cut off partway through a journal. Such a replay leaves a progress mark behind. The check should report that it would pick that journal up from the mark, along with how many records are still to undo. It should also report that a mark whose journal no longer exists would be removed. Without this, users who run the check after a crash mid-replay get a report that doesn't match what recovery will actually do.

`CheckRecovery` runs against a `RecordingSalvane` that collects message lines, and it returns a `CheckVerdict`. The existing tests set up a damaged project with only a journal and compare the recorded lines. None of them leave a replay progress mark in the project. So nothing ties the check's report to the state an interrupted replay leaves behind. Whatever the check does there still needs a look. The tests should fix the expected report: a verdict of WorkToDo, a T329 line naming the journal, and a T327 line naming the journal with the count of records left, which is probably the resume announcement. A mark with no journal should instead give a T335 line naming the mark path from `recovery::ReplayMarkPath`.

To leave a realistic mark, I want to go through `recovery::ReplayProgress::Begin` rather than hand-write the mark's bytes. That keeps the on-disk format owned by one place, so a format change can't quietly leave the test fixture stale. The mark identifies its journal by relative name, size and CRC. I can read the CRC straight from the journal's trailer, the two little-endian bytes at `size - storage::kCRCTrailerSize`, instead of recomputing it, since the trailer is already what the file carries. A small `LeaveMark` helper reads the journal under `.rcv`, builds that identity and calls `Begin` with the given end offset and no further state.

For the resume case, I create `a.vhpt` and `b.vhpt`, write a journal with two FileCreated records, and delete `b.vhpt` to stand in for its record already being undone. I set the mark's end to exactly the byte length of a's record, as made by `fixtures::MakeJournalRecord`, so only that one record remains. That boundary is the point: the reported count must be 1, not 2, which shows the check reads the mark's offset rather than counting the whole journal.

The orphan case writes a journal, leaves a mark on it with an arbitrary end of 10, and then deletes the journal. The mark then matches nothing, and the check should say it would remove the mark, not fail or ignore it. Both tests need `recovery/ReplayProgress.h` and `storage/CRCFileTmpl.h`. They sit in their own anonymous namespace after the fault sweep test, which already asserts that the check changes nothing on disk, so these new paths should probably be covered by that guarantee too.